Extracting the sound track from an AVI file that is shorter than its headers claim, such as a copy that stopped early, currently succeeds and writes a WAV file holding only part of the sound. The caller cannot tell this apart from a complete extraction. A short sound track should fail with "Cannot read AVI sound track stream" instead of being passed off as the whole track.

Right now ExtractSoundTrack takes only the stored format record. It writes every packet the demuxer returns for the sound stream into the WAV writer and then finishes the file. It never compares what it read with what the stream header declares, so a truncated file produces a short but valid-looking WAV. To check this, the function needs the stream's length and sampleSize, so I am changing its parameter to the whole AviStreamHeader and taking format from header.format. The call site in extractWav then passes the stream header instead of its format field, and the declaration and its comment change to match.

While reading I count both bytes and packets. The declared length is in samples of sampleSize bytes, so when sampleSize is positive the check is bytes >= length * sampleSize, done in 64-bit so it cannot overflow. When sampleSize is zero the size varies, length counts chunks, and the check is chunks >= length. Using >= means a file holding more than it declares still succeeds. The check has to come before wav.complete() so that a failure leaves no finished file behind. A test should truncate a written file mid-sound and expect that exact error message, and it should confirm that an intact file still extracts.